The connection list shows cumulative byte counters for TCP connections, but not how fast a connection is moving data right now. With a traffic column showing, each refresh should give every connection bytes sent and received per second since the previous refresh. This should work whether or not change watching or alerts are on, because a running total says little about current activity.

Today RefreshWatch::Compare takes the rows and a wall-clock `now` that stamps log lines, and it only does change tracking. It keeps no traffic counters between refreshes, so it has nothing to take a difference from. I plan to measure rates inside RefreshWatch, because it already sees every refresh in order. I will add a private MeasureRates step and keep the ids, counters and read time of the last refresh that had counters. It runs before the highlight and alert logic, so rates are filled in even when nothing is watched. The read time is a steady_clock point, not the time_t, because a rate needs sub-second precision and a monotonic clock. I pass it as a parameter that defaults to now(), so existing callers keep working and tests can control time.

For edge cases: connections are paired across refreshes by identity through MatchRefreshes, and RatesBetween gives no rate when the counters go down, since those are not the same socket's counters. Vanished rows and rows whose counters were not read are skipped. New connections and the first refresh get no rate. A refresh with no counters read, meaning the traffic column is hidden, ends the series, so a gap is not reported as a misleading average. The test should pin down all of these, including a sub-second interval.